When throttling is on, the simulated device's line runs slower than the configured rate, and gets slower the longer a session lasts. Each packet also reaches the host as soon as its first byte would be sent, before its full wire time has passed. So timing-sensitive host code, such as time-outs, pacing and NMEA intervals, is tested against a line that neither a real device nor the setting describes. The throttled line should keep to the configured byte rate over long runs, and hand each packet over only once its last byte would have arrived.

Today `Line` throttles by sleeping in real time around every transfer. `write` sleeps until `max(now, lineFree_)`, sets `lineFree_` to that start plus the byte time, writes the whole packet to the fd at once, and then sleeps until `lineFree_`. `arrived` does the same for host bytes: it pushes `lineFree_` to `max(now, lineFree_)` plus their byte time and sleeps. Fault injection (`silence`, `stall`) and the NMEA interval call `sleep_for` directly.

That gives two faults. Every `sleep_until` wakes a little late, and the next step measures from `Clock::now()`, so the overshoot is carried forward. Over many packets it piles up, and the effective rate drops below the configured one. Second, the bytes go into the fd at the start of their slot, so the host can read and act on a packet before its last byte would have arrived on a real line.

I want an ideal timeline instead of a chain of sleeps. `lineFree_` becomes the time the line is free on that timeline. A write reserves its slot and sleeps until the slot's end before writing, so the host gets the packet when its last byte would land. Where the slot starts depends on context. A reply, meaning anything written right after host bytes arrive or right after another write, starts exactly at `lineFree_`, back to back, and ignores how late this process woke. Anything else starts at `max(lineFree_, now)`. A `responding_` flag carries that: `read` clears it, and `arrived` and `write` set it. For host bytes, `arrived` no longer sleeps. It places them on the timeline as long after the ideal end of our last packet as the host really took to answer, using the real time of that write (`lastWrite_`) and its ideal end (`lastWriteEnd_`). If nothing has been written yet, the start is `max(lineFree_, now)`. A simpler fix, measuring from the previous deadline rather than from now, still sleeps in `arrived` and still lets the host see packets early, so I prefer the full timeline.

Deliberate pauses must stay on that timeline. Otherwise, after a `silence` or `stall`, a write marked as responding would start at an old `lineFree_` and burst out with no delay. So I add a `pause(ms)` that sleeps and, when throttled, moves `lineFree_` forward by the same amount. I use it for `silence`, for the gap inside a `stall`, where the tail write stays back to back after the pause, and for the NMEA interval. Unthrottled, `pause` just sleeps.

The NMEA streamer has an edge case. When no host is listening it waits in 20 ms steps. After that wait `lineFree_` lies in the past and `responding_` is still set, so the next groups would go out in a burst to catch up. I add `restart()`, which moves `lineFree_` up to now and clears `responding_`. I call it only when the streamer actually had to wait, so the normal path keeps its timeline. The read path keeps its behaviour apart from clearing the flag, and I build the returned QByteArray after `arrived`. That is harmless now that `arrived` does not sleep.

A test should throttle at a known rate, exchange many request/reply packets, and check that the total elapsed time stays close to the sum of byte times plus the host's own delays, without growing over the session. It should check that a packet cannot be read before its full wire time since the line freed. It should check that `silence`, `stall` and the NMEA interval each add about their configured length and no more, and that a host attaching late to the NMEA stream gets normally paced groups, not a burst.